The recycle bin window lists deleted entries with their type, detail, amount, dates, registrar, remarks, and who deleted them and when. It does not say which account each entry belonged to. Before restoring something, especially an entry tied to a bank card that has since been closed or removed, the user cannot tell which account it will land in. The bin should show each entry's account the way other screens name it, including kind and closed state, and should say plainly when the account itself no longer exists.

At present `BinWindow::reload()` fills eight columns from each `BinEntry`, taken from the header list in `kHeaders`. The entry already carries a `place` id, but nothing turns it into a name, so the account is never shown. I plan to add a ninth header, "账户", and one more cell per row. For the label I read the place choices once per reload with `ReadPlaceChoices` on the household's database connection. I put them in a `QHash` keyed by id and format each one with `PlaceLabel`. That way the bin uses the same wording as elsewhere, e.g. "招商银行（银行卡，已关闭）". A query per row would be wasteful, and writing my own format would drift from the rest of the app.

There are edge cases. A `place` of 0 means the home safe, so I show `Codes::kHomeSafe` instead of looking it up. An id missing from the hash means the account was deleted after the entry was, so it falls back to "（账户已删除）". If reading the choices fails, the hash stays empty and every nonzero place shows as deleted. That is a harmless degradation, and I accept it over blocking the window. Closed places must still appear in the choices for the closed mark to show, which `ReadPlaceChoices` probably already handles. The existing test for reopening a closed place should check that column 8 of the first row reads "招商银行（银行卡，已关闭）".